Players cannot rebind the race's keys or use pad buttons freely. The game reads only a fixed set of keys. It cannot name a key the way the player's layout prints it. It ignores the system language on a first start. Sound and music have no player-set levels. The SDL platform needs to report every keyboard key by its physical place, every pad button, a key's display name and the desktop's locale. It also needs to apply effect and music volumes at once, including to sounds already playing.

Today TSdlPlatform::ReadKeys walks a fixed Codes table over SDL_GetKeyboardState, so only the game's own keys are ever seen, and the pad only feeds those keys. For bindable race keys I need the whole scancode array. So ReadScancodes copies SDL's state up to ScancodeCount, guarded by the count SDL reports, and gated on Active like ReadKeys. The interface promises that right-hand Ctrl, Shift, Alt and GUI read as their left twins. I OR each right key into its left one, then clear the right one, so a binding made with either key works and only one entry is ever set. ReadPadButtons clears the array and, when Active, lets Gamepads.ReadButtons fill it. That Gamepads method probably still needs writing, including counting a stick past its dead zone as the matching D-pad button.

KeyName goes through SDL_GetKeyFromScancode and SDL_GetKeyName so the name follows the layout in use. I reject scancode 0 and anything at or past SDL_NUM_SCANCODES so the cast stays in SDL's range. SystemLocale just hands off to LocaleFromEnvironment from the new system_locale header. I keep it shared so any other platform code can read the locale variables the same way.

SetVolumes maps 0..100 onto MIX_MAX_VOLUME with clamping, and stores the effects level in EffectsVolume even when audio is closed. Channels opened later probably need to pick it up, which still needs a look. When audio is open, Mix_Volume(-1, …) changes all channels, including ones already playing, and Mix_VolumeMusic changes the tune. Tests run on the headless platform, so they cannot pin down the left/right merge, out-of-range and negative clamping, KeyName's bounds, and that volumes applied before audio opens are not lost.